Code that holds on to something tied to an open transaction has no way to tell whether the transaction it saw is still the one open now. A rollback followed by a new beginTrans looks the same as the original. Callers need a reliable identity for each transaction, so stale state can be detected.

Today DbConnection records only whether a transaction is open, through m_transactionOpen, which beginTrans sets. inTransaction() therefore answers "is some transaction open", not "which one". Suppose a query or cache was prepared during one transaction, and that transaction was rolled back and another begun. The holder still sees inTransaction() return true and cannot notice the change. I want a value that differs for every transaction. I take it from a counter in beginTrans that is incremented each time, right after the engine's begin succeeds and the open flag is set, and I expose it through a transactionSerial() getter.

I keep the counter as a function-local static rather than a per-connection member. That way serials are unique across the whole process, and a value from one connection never matches another connection's transaction. A per-connection counter would repeat numbers between connections. The member starts at 0, which marks "no transaction yet", because the first serial handed out is 1. If begin throws, the serial is left unchanged. The static is not synchronized, so I assume transactions begin on one thread. That assumption probably needs a check. Callers such as the query code likely still need to store and compare the value. A test should begin, roll back and begin again, and check that the serial changes, that two connections never share a serial, and that it reads 0 before any begin.